Constants in this multigrid solver file still use a leading "k" (the smoothing sweep count, the coarsest-level sweep cap, the five-point Laplace sweep count). The project is moving to plain CamelCase constant names, and the test fixtures are being brought in line the same way. The call that fetches a level's rectangle should also use the verb-first helper name the rest of the code is moving to. Mixed conventions make the code harder to read and search. Nothing about the solver's behaviour, iteration counts or results should change. This is purely a naming cleanup.

The file defines three constants in an anonymous namespace: kSmoothingSweeps at 3, kCoarsestMaxSweeps at 500 and kLaplaceFiveSweeps at 5. VCycle passes the smoothing count as both the minimum and maximum sweeps to RelaxLevel, before and after the coarse correction. When the next level is the last one, it relaxes that level with 1 and the coarsest cap. RelaxLaplaceFive loops LaplaceSweep for the five-sweep count. RestrictResiduals and the guide-reduction loop in SolveMultigridVCycles both call LevelRect to get a level's rectangle before working on it.

Nothing here is broken. The problem is consistency. The project is dropping the "k" prefix on constants. The test fixtures that travel with this work already spell their sizes as W, H, Steps, Width, Height and Size instead of kW, kH and so on. The rectangle helper is moving to a Get-prefixed name, GetLevelRect. This file has to follow both moves, or it either reads differently from its neighbours or stops compiling once the helper's declaration changes.

I'll rename the three constants to SmoothingSweeps, CoarsestMaxSweeps and LaplaceFiveSweeps and update every use. I'll also switch both rectangle lookups to GetLevelRect. I could keep LevelRect as an alias or a forwarding wrapper so old call sites keep working. That would leave two names for one thing, which is the inconsistency this cleanup is meant to remove. Renaming the call sites directly is cleaner. The values stay exactly as they are: 3, 500 and 5. The arguments to RelaxLevel and LaplaceSweep keep their order.

The main risk with unprefixed names is collision. With the "k" gone, SmoothingSweeps or LaplaceFiveSweeps could shadow or clash with a function, parameter or macro of the same name somewhere in this translation unit or its includes. I need to check before relying on it. The anonymous namespace limits linkage but not lookup inside the file. The same concern applies to the bare W and H in the test fixtures, since short capital names are classic macro targets. That probably needs a look in the shared test headers.

Beyond this file, GetLevelRect has to exist with the same signature LevelRect had, taking an image and a level and returning a VRect by value. Every other caller of the old name has to move with it. I still need to search the project for remaining uses of LevelRect and of k-prefixed constants so none are left half-converted.

No new test is needed, since behaviour is unchanged. What matters is that the project builds and that the existing solver, line-filter, blur, corner-hook and march tests give identical results. Their expectations use concrete numbers and level bytes, so any accidental change to a sweep count or rectangle would show up as a failure there.